The device simulator can only fail after a fixed number of commands, through its drop-after and silent-after faults, which are blunt. We need faults tied to specific commands. One closes the link without answering when a given command arrives, such as "sn". Another goes quiet from the Nth command with a given prefix, such as the second "*se". A third slows the ACK for each upload packet. These let host-side retry and timeout handling be tested at realistic points.

Right now `HandleLine` counts every command in `m_commands` and flips `m_silent` once `silentAfter` is exceeded, so a fault can only be aimed at a position in the whole stream. For a drop on a named command, I check the line against `dropAt` by prefix, with `rfind(..., 0) == 0`, before counting. I then ask the output to close once its queue has flushed, through a new `DropConnection` on the output interface, because `EndConnection` refuses on non-network links. The command itself gets no answer, and I set `m_silent` so nothing slips out before the close. That silence must not outlive the connection, so a separate `m_silentUntilDisconnect` flag lets `Disconnect` clear both. A plain silent-after state stays sticky. The drop also needs `m_output` to be set, or it is skipped.

For silent-from, I keep a separate `m_silentFromMatches` counter. The increment sits after the prefix test inside the short-circuit, so only matching lines are counted, and it is folded into the existing silent condition so the note is logged once. The upload ACK delay is passed in through `XmodemFaults` to the receiver. The receiver has to cancel its pending ACK timer when it is destroyed. Tests should cover these cases: the dropped command gets no reply while earlier replies still arrive, the Nth matching command is the first one left unanswered, and silence ends after reconnecting in the drop case.